The candidate lists for a row pattern still include results that fail to form a word with the fixed letters that follow them on the row. Every caller then has to re-check each one. The lists should hold only candidates that are valid as they lie on the row. This keeps callers simpler and keeps the kept candidates honest.

Today `Remplissage::Resultat` stores every result the word generator reports for a motif. After that, `ClsPlateau::EssaieCandidats` extends each candidate with the occupied squares after it and discards the ones where the extended string is not a word according to `EstUnMot`. That check belongs where the list is built. Lists are cached by place and reused, so filtering once saves the same rejection on every reuse, and the cache then holds only real candidates. To do this, `Remplissage` needs the motif. I give it a `std::string_view motif_` through its constructor, and `De` passes the motif in. In `Resultat` I walk from the end of `mot` through the non-'*' squares of the motif. If that run is not empty, I build the lowercase row word in a 16-char buffer, throwing out_of_range if it would overflow, and drop the result when it is not a word.

Results that no fixed letter follows are still kept unchecked, as before. The caller's own check then goes away, and the header comment on `De` should state the new guarantee. A test should confirm that a result followed by letters that do not complete a word is absent from the list. It should also confirm that one completed into a valid word is present, and that a motif ending right after the result keeps the result.